Starting a recording can now fail a moment after the record button has already switched to 停止, for example when no sound server is running or when the capture is stopped before it ever records. When that happens on the words page, the button should return to idle and the error message should appear. Today that page can be left in the wrong state. Separately, if a sound file has been copied in for the chosen row since it was selected, pressing record should not record over it. It should just refresh the sound buttons.

At present, `conversionended` decides which page finished by checking whether the words page's record button says `Encoding`. That test only works when the ending arrives during encoding. The recorder now launches its capture program asynchronously, so failures reach `captureended(false)` while the button still says 停止. Such failures include a program that never starts, a server that doesn't answer, or a stop that comes before anything is captured. In that case the words page's button doesn't read `Encoding`, so the code picks the other page and resets the wrong button, leaving the words button stuck on 停止. The fix is to ask whether the words button is anything other than `Idle`, which covers both 停止 and 转换中. I'm relying on only one page recording at a time; that is probably true but worth confirming. Since the function now ends recordings, not only conversions, I'm renaming it to `recordingended`. The calls in `captureended`, `encode` and `encodingended` need the new name, and I'll add a comment on `captureended` saying which button text each kind of ending arrives under.

For the copied sound, `recordsound` already checks for a current row before starting. I'll also check `QFile::exists(soundfile(words, row))`. If the file exists, it calls `updatesoundbuttons(words)` and returns before `findlame`, so no capture starts and the buttons reflect the file.

Tests should pin down three cases. First, a capture that starts late still records with no message. Second, when there's no server or the stop comes before the capture runs, the expected message appears and the button goes idle on the page that started the recording. Third, a file copied in after selection survives a record click.